The info strip builds its readings line (pinyin with zhuyin beside it) and its stroke count (traditional count when the Taiwan setting is on and a traditional count exists, otherwise the simplified count) with its own private logic. Other places that show character info need the same text, and each copy can drift from the others. The strip should take both from one shared character-info source so every view shows readings and stroke counts the same way.

Right now the strip file has a local readings_with_zhuyin helper. For each pinyin reading it calls zhuyin_of_pinyin and appends the zhuyin after a space, or leaves the pinyin alone when the conversion comes back empty, then joins the results with ", ". radical_and_strokes picks info.strokes_traditional when taiwan_count is set and that count is above zero, and otherwise falls back to info.strokes_simplified. Neither choice belongs to the strip in particular. I want these rules to live in charinfo, next to the data, as a readings_text(info, ReadingScript) function and a stroke_count(info, taiwan_count) function. The script selector lets other callers ask for pinyin only or zhuyin only, and the strip asks for both.

Once the strip calls these, it no longer needs syllable.h and includes info_text.h in its place. The shared functions have to match the current behaviour exactly: a reading with no zhuyin stays as bare pinyin, the join stays ", ", a traditional count of zero or below falls back to the simplified count, and an empty readings list still gives an empty string. The `strokes > 0` check in the strip stays, so a character with no stroke count still shows no count. Tests for the new charinfo functions should cover each ReadingScript value, a reading that has no zhuyin, and a traditional count of zero. The existing strip tests should pass without changes.